When a vigilet run ends with a Warning, nothing records why. The reason field is filled only for an Error, so a run that finished with a failing item, or with an item done only in part, tells the user nothing about which item failed or how. The warning should keep its reason the way an error does. The list should show the reason for an Error or Warning in the row tooltip and next to the last-run time in the information record. The stop message should also read "The user stopped the vigilet."

Today the run walk fills m_strLastRunError only when the outcome is LAST_RUN_ERROR. The tests pin that down. A run that goes on past a failing item and ends in LAST_RUN_WARNING leaves the field empty. An item done in part with a reason also ends in a Warning and loses the reason. The header comment on m_strLastRunError says so too: "Error" only. The information is already there in the failing item's result or in the partial item's reason, but it is dropped when the status is set.

I'll keep the reason for both outcomes and widen the field's comment to cover Warning. When an item fails without giving a reason, the text should still name it: "\"Download web page\" failed and gave no reason." When an item is done in part with a reason, the reason itself is stored, for example "2 of 5 images were not stored". When it is done in part without a reason, the run is a plain Success and the field stays empty. On the list side, the tooltip and the record's last-run value get the reason only for an Error or a Warning with a non-empty reason. A stale reason left from an earlier run must not show with a Success or None status. I'm also rewording the stop message, so the journey test's expected text changes with it.

The run tests should check the exact warning text for the failing item with no reason, and both branches of the partial case: the reason with a Warning, and empty with a Success. They should also check the new stop wording. The list model tests should cover Error, Warning, an empty reason, and stale reasons under Success and None.